When a CNC start is attempted, the main window can receive a "CNC stopped" notification even though it was never told the CNC was running. This happens when a new start first stops whatever came before. A start that never got going, such as one refused for a bad configuration, should report only the failure and never a stop. A stop should be reported only after a running state was actually announced.

Today `stopCnc` decides whether to emit `cncRunningSend(false)` from the current state: the dialogue is not Idle, or `m_connected`, or `m_linuxCnc`. That state can be non-idle while a start is still half-built, before `cncRunningSend(true)` has gone out in `onShellLine`. So a new start, which stops first, can look like a stop to the main window. The machine-on reset is also tied to that guess, so `machineOnSend(false)` depends on it too. I'll track what was actually reported instead. A `m_runningReported` flag gets set where `cncRunningSend(true)` is emitted and cleared wherever `cncRunningSend(false)` is emitted, including `shellLost`. `stopCnc` then emits false only if the flag is set. The `m_machineOn` reset becomes its own check, so it no longer depends on the running report.

The header needs the new member. A test should call `runCnc` with bad configurations: no ini file, no hal file, and a DISPLAY other than linuxcncrsh. For each, it should check for exactly one `cncStartFailed`, the expected `showError` text, zero `cncRunningSend` emissions, and no LinuxCNC pid. A path with spaces and `$(x)` in the name also exercises file handling.